The call importer is hard to run and diagnose in the field. Records whose trunk or extra fields contain a stray TAB or NUL padding are refused as faults, even though those fields do not affect billing. A CALLS insert that fails on every retry, for example with a full disk, fills the daily log with the same SQL and error on each try. When a booking waits on the KBEVENT ledger lock, nothing says how long it has waited or who holds the lock. A holder that stops inside its transaction can stall the import with no bound. Our sessions should also identify themselves in the database.

Today `RecordFault` rejects any record with a control byte (below 0x20, or 0x7F) in any of VNST, ZIELNR, PIN, BUENDEL or ZUSATZ1 to ZUSATZ9. The check is right for the fields a call is billed by. A misread line that matches a direction often has garbage there. For the trunk and the extra fields, though, a TAB between two values or NUL padding is just how some exchanges write them, and losing the whole call over it is wrong. I will shrink the fault check to VNST, ZIELNR and PIN. In `decode`, right after `m_decoder.Decode`, I will add a pass that turns control bytes in BUENDEL and the nine Zusatz fields into blanks. BUENDEL is trimmed afterwards, because it is probably compared or looked up and padding would break that. The trim only happens when something was replaced, so a trunk that already has blanks but no control bytes is left as it was. I would rather clean these fields than widen the decoder, which stays untouched.

The repeated CALLS failure comes from `writeCall`, which writes the SQL and the error on every try. I will send both lines through a small rate limiter keyed by the error text. Within `IntervalMs`, which defaults to 60000, a repeat of the same key only increments a counter. After that, the lines are written again, followed by how many repeats were swallowed. If the clock goes backwards, the entry is written anyway rather than muted. A different key writes at once and starts counting afresh. The debug `log(why)` and the returned failure stay as they are, so the retry logic sees every failure.

For the ledger lock, the attempt in `storeCall` now runs under a `TDbWaitBound` on the watchdog, like the statements after it, when `WaitBoundMs` is positive. A holder stuck inside its transaction then turns our wait into a Retry instead of a hang. On each failed attempt `lockWait(true)` notes when the wait began. Once the wait has lasted `LockReportMs`, it writes to both the daily log and `log` how long the booking has waited. It adds `m_lock.HolderReport` for the lock name, and repeats this every `LockReportRepeatMs`. On success, `lockWait(false)` writes a recovery line, but only if something was reported, and resets both timestamps.

HolderReport is only useful if sessions are named. So `nameConnection` calls `TGlobalLock::NameConnection` with the module number, the process id and the host name. It runs in the constructor and again after `EnsureConnected` has reconnected, because a new session loses the name. It is skipped when there is no connection.

The header needs the limiter class, the two report intervals as public ints so tests can shorten them, the two lock timestamps and the new private methods. The drain queue probably needs to expose its last wait reason for status display; I should check where that is used.

Tests should check several things. A record with a TAB in ZUSATZ3 is billed, with a blank in its place. A NUL in ZIELNR still yields "Steuerzeichen im Feld ZIELNR". A BUENDEL of NULs around a number ends up as the bare number. The limiter writes once, suppresses repeats and reports the count after the interval. The lock report should appear only after the threshold, with the intervals set to zero.